The helper that builds M-241 log records for tests exists only inside the M-241 reader tests, so other reader tests cannot use it. We want one test that checks geoid handling across the logger readers: M-241 and RBT-3000 subtract the geoid separation, while the Wintec formats only record it. That test needs to build M-241 logs too. Separately, nothing pins down how the reader chooses between 16-byte and 20-byte records, including the tie case and an empty input. That choice decides how the whole log is read, so it should be tested directly.

Right now the M-241 test file defines its own PutU32 and a Rec builder. Rec writes a record of 20 bytes when a speed is given and 16 otherwise. It takes the time, lat and lon as little-endian 32-bit words and the altitude float with its lowest byte dropped, then adds a check byte that makes the record XOR to zero unless `damage` flips it. The file pulls in <bit> and <optional> only for that builder. Because Rec sits in an anonymous namespace here, a cross-reader geoid test somewhere else cannot build an M-241 log.

I am moving the builder into the shared test utility as test::M241Rec, next to TksRec and PackedAt. That header already has PutBytes, so the body can use PutBytes with widths of 4 and 3 instead of a local PutU32. The dropped low byte of the altitude becomes a shift right by 8, followed by three bytes. The header needs <bit> and <optional>, and this file no longer does. I am keeping a thin variadic Rec here that forwards to test::M241Rec. The existing tests read as they did, and the layout lives in one place. The other option was to copy the builder into the RBT-3000 test file, which is where the geoid test lives. That would leave two copies of the record format to drift apart, so I am not doing it.

The geoid test builds two M-241 records at 100 m with ReadM241File and checks two things. With the separation inside the grid, the altitude drops by N. With N as NaN, the altitude stays as stored and the outside-range count is reported. That is why it needs the builder from the shared header.

While I am here, I want the record-size decision covered directly and not only through full reads. DetectM241RecordSize takes a byte pointer and a length and returns whether the records are 20 bytes. The cases follow from the arithmetic. Five 20-byte records make 100 bytes, which must read as 20. Six 16-byte records make 96 bytes, which must read as 16. Forty zero bytes is the tie: every group XORs to zero, so there are two good 20-byte groups, and the first two 16-byte groups are good as well. The comment states that a tie reads 16-byte records, so the test expects false. An empty buffer must also give false. I check each case in one loop and print the size on failure, so a wrong case is easy to find.

The randomized damaged-log test goes out of this file. The RBT-3000 file drops its own damaged-log test in the same move, so the robustness check does not stay split per reader. I still need to make sure the damage coverage for M-241 lives on somewhere, probably next to the other logger readers. I should not quietly lose the checks that reading ends at -1 or above, that blocks cover the stream in order, and that coordinates stay finite. I also need to check that the file's remaining includes still cover everything it uses once <random> usage leaves it.

Nothing about the reader's behaviour changes in this file. The existing 16-byte and 20-byte read tests and the ResultsWithoutPoints test keep calling Rec with the same arguments, so they should pass unchanged. The shared builder produces the same bytes the local one did.